When the hub's log path is in the user's own directory and names a FIFO, starting the hub hangs. Opening the log waits for a reader, and any write would then block as well. When the path names a directory or some other non-regular file, the open fails, but with a bare system error rather than a clear cause. The shared-directory case already refuses anything but a regular file at once. The own-directory log should behave the same way: refuse quickly with "it is not a regular file" and start nothing, whether or not a FIFO has a reader.

Today open_append_log adds O_NOFOLLOW and O_NONBLOCK only for LogPlace::shared_directory. Only in that case does it fstat the opened file and pass the result through unfit_shared_log, which checks the type, owner and link count. For own_directory it is a plain blocking open with no checks afterwards. So a FIFO under the log name makes the open wait for a reader, and if a reader exists the open succeeds and the hub's output goes into the pipe. When the open fails, lstat-based diagnosis also runs only for the shared place, so a directory in our own directory surfaces as a raw os_error.

The fix is to always open with O_NONBLOCK. A FIFO with no reader then fails immediately with ENXIO rather than blocking, and one with a reader opens and is caught by the type check. O_NONBLOCK has no effect on a regular file. I'll add O_NOCTTY while I'm here so a terminal device can't become the controlling tty. O_NOFOLLOW stays shared-only: following a symlink in our own directory is legitimate. I'll generalise unfit_shared_log into unfit_log(st, place). The regular-file test applies to both places, and the uid and nlink checks remain shared-only, since in our own directory those aren't our concern. After the checks pass, O_NONBLOCK is cleared for every place so the hub writes blocking as before.

In the failure path I'll stat for own_directory and lstat for shared. A symlink can only show up from lstat, so the symbolic-link message stays limited to the shared place. Own-directory symlinks resolve through stat to their target's type, so a dangling or unreadable case still falls back to os_error. A directory fails the open with EISDIR, and the stat then reports "it is not a regular file". The header comment should say the opener never waits on a FIFO and refuses non-regular files.

The test should cover three cases, each of which must fail within a second with the chain "opening the hub log <path>", "it is not a regular file": a FIFO with no reader, a FIFO with a non-blocking reader held open, and a directory. It should also confirm that no hub process was started, with the started reaper finding zero.